Two test programs each contain their own copy of the same Toolhelp snapshot loop for walking the process list. One counts this program's helper children; the other waits for plug-in helpers to exit. The walk should live in one shared place, so both tests rely on one tested piece of code and the next test can reuse it.

Right now RunningHelpers in the plug-in isolation test takes a process snapshot, walks it with Process32First and Process32Next, and counts entries whose parent is GetCurrentProcessId. WaitForHelpersToEnd in the startup bench runs that same loop but checks whether szExeFile starts with "piltrin-plugins". Only the test on each entry differs. Each file also includes tlhelp32.h itself. I will move the loop into the shared test helper source as one function that takes a predicate and returns how many entries pass it. The shared header will include tlhelp32.h so callers can see PROCESSENTRY32.

A count fits both callers. RunningHelpers returns it as is. The bench checks whether it is greater than zero. I considered returning a bool, but that would not work for RunningHelpers. The bench loop keeps its limit of 300 tries with a Sleep(10) between them. The isolation test drops both of its Windows includes, so it probably depends on the shared header for windows.h and GetCurrentProcessId, and I need to check that. The existing helper-count assertions already exercise the shared function.